Every AES-256-IGE encryption sets up a fresh cipher context and tears it down afterwards, so nothing of the caller's key outlives the call. A session encrypts message after message under keys derived from its auth key, and on long messages that per-call set-up is a real cost. We want a way for a long-lived owner to keep one cipher context across messages and only re-key it. Results must stay identical to the stateless encryption, and concurrent callers must stay correct.

Right now this internal header declares xor16, evp_ige_encrypt and evp_ige_decrypt, plus the IPsec-library entry points. The stateless evp_ige_encrypt creates its context and initialises AES-256-CBC with key and IV on every call. For the public IgeEncryptContext to reuse a context, I need an EVP encryption entry that runs on a given EVP_CIPHER_CTX. That becomes evp_ige_encrypt_on, taking the context and a `fresh` flag. When the context is fresh, it sets up the cipher. Otherwise it only re-keys. The stateless evp_ige_encrypt can probably become a thin wrapper over it. I forward-declare EVP_CIPHER_CTX so this header still stays free of OpenSSL includes.

The class also has to fail the same way the free functions do: wipe out and clear the error queue. So the anonymous-namespace `failed` in the dispatch file leaves that namespace as detail::cipher_failed, and its declaration goes here. This header then includes aes_ige.hpp for IgeStatus.

I also fold c0 into Q_0 so the CBC pass always starts from a zero IV, which means a kept context's IV never changes. Re-keying without an IV is relied on only where a one-time probe shows the library restarts from the set-up IV.

A test should run one kept context over sizes around the short-message cutoff and the chunk, checking against OpenSSL's IGE. It should also run threads sharing that context, where a call that finds it busy takes the stateless path.